The Transport header does not match the project's formatting style. The access specifiers in the class sit at column zero, and a blank line splits the asio includes from the standard library includes. This should be brought in line so the formatter check stays clean and diffs stay small.

The class currently places `public:` and `private:` flush left, while the members are indented four spaces. There is also an empty line between the asio/ssl includes and the `<chrono>` group. This is probably what the formatter configuration disagrees with. The configuration likely asks for an access-modifier offset of two spaces and include blocks merged or regrouped, so running the formatter flags this file. I'll indent both specifiers by two spaces and drop the blank line so the includes form one block. I won't touch behaviour, so `Transport`'s constructor, members and the `close` declaration stay exactly as they are.

Merging the include block could let the formatter reorder includes. That matters only if some header relies on another being included first. These are independent asio and standard headers, so it's probably fine. Other headers in the project may need the same treatment, which is worth a look. No test is needed beyond the build compiling and the format check passing.